Decimal figures come out with the user's locale separator in several places: the race ranking printed on the console, the flight figures, the logger battery voltage and test GPX tracks. On a decimal-comma locale, GPX coordinates and reparsed velocities break, and the console ranking can disagree with the CSV sheet. Numbers with a fraction should always use a "." decimal point, and the console ranking should show exactly the figures the sheet holds.

Fractional numbers are printed in many different ways today: snprintf or swprintf with "%.*f", std::to_string, or the shared Format helper. Each of these follows the thread's LC_NUMERIC. The file writers avoid this by wrapping the work in ScopedCNumeric, but the console ranking, the flight Fixed helper, the battery voltage and the GPX builders in the tests do not. Under a comma locale their output changes, and std::stod misreads it. I will send every fractional value through the single locale-independent FixedText in platform/numbers.h and read values back with ReadDecimal. That is better than adding more ScopedCNumeric guards, because a guard changes thread state and is easy to leave out.

In this header I update the comments. Format stays for text and whole numbers, and a note says that fractions go through FixedText. ScopedCNumeric is kept but points new code to FixedText. The header comment no longer promises "." decimal points, and <clocale> is no longer needed. The tests should check that each ranked bird's console line contains its CSV velocity string, and they should run under ScopedDecimalComma.